Saving the article list can recreate Artikel.ini when another workstation has just taken it as its editor working copy (renamed it to open_Artikel.ini) during the write. The stray new file sits beside that working copy and strands the other workstation's edits. The save should only replace an existing file, never create one.

Today SchreibeArtikelINI hands the text to writeFileAtomically, which writes through a QSaveFile and commits it. The commit renames the temporary file over the target whether or not the target still exists. If another workstation renames Artikel.ini to its working copy while we are writing, the commit creates a fresh Artikel.ini. Checking for the file before the write begins does not help, because the rename can happen after that check. The last point where a check is useful is just before the commit.

So I'm splitting out replaceFileAtomically, which takes a callback it asks after the bytes are written. When the callback says false, it cancels the write and calls commit, which removes the temporary file, and it returns false. writeFileAtomically keeps its behaviour by passing an empty callback. The caller passes platform().fileExists(path) rather than a raw QFile check, so tests can hook it. FakePlatform needs a fileExists override with a beforeFileExists hook. The test renames the file on the second fileExists look. It should then find only open_Artikel.ini in the folder, no temporary file left behind, and the working copy's bytes unchanged.